When the system accepts only part of a write-behind block yet reports success and sets no error, as Wine does on a full disk, the failure is recorded as a generic write fault. It should be reported as a full disk, so callers and users see the real cause.

In CWriteBehind::WriteBlock I fold two cases into one expression: api.Write failing, and api.Write succeeding with written != bytes. After that I only replace the default ERROR_WRITE_FAULT when GetLastError() is nonzero. In the short-write case the call succeeded, so the last error is whatever was left over from earlier calls, or zero under Wine. Either way the code ends up ERROR_WRITE_FAULT or a stale value, not the disk-full error that actually happened.

I split the branches. A failed Write keeps the current handling, where the last error is used when it is nonzero. A full write sets ok. A partial write with success reported sets code to ERROR_DISK_FULL directly, because there is no system error to read. The sink and the in-place copy in the atomic-file commit need the same treatment so the error reaches the caller consistently. The test should pin GetFailureError() to ERROR_DISK_FULL for small, medium and very large blocks (size 9000000, probably large enough to go through write-behind). It should also check that the original file and the directory are left untouched.